When the simulator never answers a creation request, the aircraft stays waiting to be added forever. It keeps its stand, and a live aircraft can never be created again. If the answer comes much later, or comes twice, the object it creates stays in the simulator with no aircraft behind it, and nothing ever removes it. Also, when the simulator removes a live aircraft on its own, its stand stays marked occupied. Unanswered creations should be given up after a generous wait. Late or surplus objects should be removed, and stands should be freed whenever their aircraft goes.

Today the LiveCreated notice looks up the aircraft by its hexid. If it finds one, it hands the notice to lf_onLiveCreated, and if not, it does nothing. StaticCreated goes straight to the light toggle list without checking anything. An object the simulator creates for an aircraft we no longer have, or for one that is already in the simulator, is therefore left there untracked. lf_createFailed frees a stand inline when standId is set. lf_objectRemoved, which handles a removal the simulator made on its own, deletes the flight plan and erases the live entry but leaves the stand occupied.

The engine side gets a table of creations sent and not yet answered. An entry older than 30 s is given up: the aircraft leaves its list and frees its stand, and a live aircraft returns with its next reports. For this to work, every answer has to clear its entry. So lf_createFailed and both created cases call lf_creationAnswered. The stand release moves into one helper, lf_releaseStand, and I use it in lf_createFailed, lf_objectRemoved and the give-up path, so the rule lives in one place.

The created handlers decide whether an object is claimed by checking simState == Adding2Sim, not just whether an entry exists. An aircraft that is already in the simulator and gets a second answer must not absorb another object. Anything unclaimed goes to lf_removeUnclaimedObject, which logs it and queues its removal. It skips object ids below 3; I take those to be not real objects, though that is worth confirming. There is one awkward case. After a give-up, a live aircraft may be back in Adding2Sim with a fresh order queued in liveCreateFifo and spawnIds when the late answer arrives. That object can serve the aircraft, so I take the answer and drop the pending order and its spawn id. Otherwise a duplicate object would follow.

The test should cover three cases: a live aircraft in flight, a live aircraft at a stand, and a static aircraft. With answers withheld, the aircraft should still be listed a little before 30 s and gone a little after, with the stand freed. When the answer then arrives, exactly one object should be created and exactly that object removed, and the aircraft should stay unlisted. A live aircraft's later reports should bring it back and lead to a new creation.